When a route data file names a bad mesh code, the refusal message quotes the field exactly as it appears in the file. That means raw control characters, such as a NUL or a terminal escape sequence, go straight into the message, and a field of hundreds of characters is quoted in full. The message should still name the file, the line and the code. It should also show control characters in a visible escaped form and cut an overlong code to 100 characters followed by an ellipsis, so that the message stays readable and harmless wherever it is shown.

Right now the check that rejects an unusable mesh code puts the field's text into the message unchanged: 「…3行目のメッシュコード「<code>」が正しくありません。」. The test feeds codes like "../secret/loot", "/etc/hostname", a string with an embedded NUL, "533948" and "5339", and it expects each one to appear as written. For a NUL, or for something like ESC ]0;owned BEL, that carries bytes into the UI or a terminal that nobody can see or that act on the display. An arbitrarily long field also makes the message unreadable.

I want the field quoted through the same kind of visible rendering the CLI already uses for plan names, where "a\x1b[2Jb" comes out as a\\x1b[2Jb. Control bytes become \xNN, and anything past 100 characters is cut off and followed by "…". Ordinary printable codes, including path-like ones and short digit strings, must come through unchanged, so the existing cases keep their wording. The file name and line number stay as they are. Whether a helper for this rendering can be shared with the CLI's plan-name check still needs a look. Either way, I would rather reuse one rendering than write a second one just for the route reader.

The test becomes a table of raw code and expected shown text. It should pin down that NUL renders as \x00, that ESC and BEL both render in escaped form within one field, and that a 300-character code is shown as exactly 100 nines plus the ellipsis. The state must still be left untouched in every case.